When a transfer watchdog (the download timer, for example) expires and shows its box, the console may keep answering while the box is open. Choosing Abort then still cancels the transfer and reports "Check connection." even though the link has recovered. Abort in that case should cancel nothing and leave the status alone.

Today, answering Abort in a watchdog's box probably always cancels the transfer through the window and sets the status to "Check connection." The box is modal, though, so the session keeps counting console answers while it sits open. The decision is made from the state at the moment the timer fired, not the moment the user answers. The "Could not connect" box already handles this case: an answer under it wins, and Abort keeps the connection. I want the watchdog boxes to follow the same rule rather than invent their own. So I note the session's answer count before showing the box and compare it afterward. If it moved, Abort is a no-op. I prefer this to stopping or restarting the timer, because the user's choice should still stand when nothing arrived.

I still need to check whether the other watchdog timers share this path, so the fix covers them too. The test starts DownloadTimer and advances the clock by its interval. It bumps session.Answers from the box hook and answers Abort. It then pins exactly one box, zero window cancels, and a status other than "Check connection."